The checked XML gate accepts documents with a processing instruction inside an element followed by text, such as `<r><?pi x?> text</r>`. JUCE's parser then loops for ever on them. Such input should be refused before JUCE ever sees it, so a crafted file cannot hang the program.

Today `isPlainXmlWithin` handles `<?` the same way at every depth. It jumps past the matching `?>` and carries on. At the top level that is fine, because the declaration and prolog instructions are harmless. Inside an element, JUCE's parser treats the instruction as blank space to skip, then steps back before it and reads it as text, and it repeats this without end. So the gate lets through exactly the input that triggers the hang. I could try to check whether text follows, but the trigger is really any instruction at depth above zero, and plain documents rarely need one there. The simplest fix is to return false when `depth > 0` and keep the existing skip at depth zero. That way a leading `<?xml ...?>` still passes.

The new row in the CheckedXmlRefusesWhatJuceMustNotParse table should pin this down. It uses an xml declaration, then an element holding `<?pi x?>` followed by text. The row must expect a refusal, with empty output and false, so that the prolog case is not confused with the nested one.